The trade dialog records whatever is typed, including things that cannot exist. A purchase dated month 13, day 0 is saved exactly as typed. Impossible dates such as 30 February, stock codes that are not codes, and purchases at a price of zero also get through. Once saved, these records corrupt the ledger. OK should refuse any trade that cannot exist. The dialog should stay open, show the usual invalid-value message with the offending text, and move focus to the field that needs fixing. Codes of four digits must still be accepted.

Today the trade form checks numbers one field at a time, mostly for whether they fit the record, and does not check the date as a whole. The buying test even says so: month 13 and day 0 are stored as typed, and the record comes back with `month` 13 and `day` 0. The form can hold a date that is wrong in its parts or wrong only in combination, like 2026-2-30. The same goes for a stock code of letters or the wrong length, and for a price left at its opening value of 0. Nothing stops any of these at OK.

The date check has to run at OK rather than as each date field is left, because 30 is a fine day on its own and only fails once the month is known. When it fails, the message should read as the typed date joined with dashes and without padding, "2026-2-30" or "2026-13-1", passed through `invalidValueMessage`. Focus should go to the part that is wrong: the day when the day does not exist in that month, the month when the month is out of range. The code check should quote the code exactly as typed, such as "ABCDEF", "12" or "60000", and send focus to the code field. "0001" must still count as a code, so the rule is probably not simply "six digits"; I need to look at what the code lookup accepts before pinning it.

Price has two rules. A negative price can be refused the moment the field is left, like the other refused values, and the message shows "-10". A zero price cannot be refused on leave, because 0 is what the field opens with and a user moving through the form would hit the message too early. So zero is caught at OK, and focus goes to the price field, with the dialog still open.

This changes existing tests that leaned on the old looseness. The buying test should use a real date, 2025-12-31, and expect it back. The fee-overflow case in `RefusedValuesRestoreTheFieldAndKeepTheDialogOpen` builds an edited buy with price 0. The overflow refusal is about the fee, and a zero price is now invalid in itself. So that record should carry a real price, 1000 in milli-yuan, and the restored text becomes "1". The fund form probably needs the same treatment in its own tests, but that is separate from this file.

The new test should fill in a complete valid purchase: 2026-2-1, code 600000, 100 shares at 10. Then it overwrites one field with each bad value and presses OK. For each case it asserts three things: the form is still open, exactly one message with the expected text appears, and `focusRequest()` names the expected field. Starting from a valid form keeps any single failure tied to the field under test.

The test should also cover negative versus zero price separately, and the four-digit code case where only the price is missing, so focus lands on price rather than code. I am also careful that existing Edit and Sell paths with legitimate records do not start failing the new checks. Old records whose dates predate the rule may need a look when they are edited.